The 5,000-character window text case is tested twice. Once it is a separate test in the long-window-texts suite, which checks both GetWindowTextA and WM_GETTEXT. It is covered again, or should be, by the general window-text copy tests. The coverage should live in one place: the table-driven copy tests. Buffer-overrun checks for long texts should keep running, and the suite should stop carrying a duplicate that can drift from the main cases.

Today TheWindowSystemCopiesWithinEveryBuffer in LongWindowTexts makes one Static window with a text of kLong 'w' characters and checks GetWindowTextLengthA. For sizes 1, 2, 100, 4999, 5000 and 5001 it reads through GetWindowTextA and WM_GETTEXT into a Guarded buffer. It checks the guards, that the count is min(size - 1, kLong), and the prefix. The general window-text tests are now one table-driven test. It runs both readers, WM_GETTEXT on a Static and GetWindowTextA on a Button, with guard bytes on both sides of the buffer, and its table includes the same 5,000-character cases at those same six sizes. That makes this test redundant, so I delete it rather than keep two sources of truth.

Before deleting, I check that nothing is lost. The table covers the length check, the returned count, the copied prefix and the untouched guards, for both ways of reading. One difference: the old test put both reads on one Static window, while the table uses a Button for GetWindowTextA, which is probably fine. Guarded and std::min may now go unused in this file and need a look. MessageBoxesOfLongTexts stays as it is.